Building a transform for a collider is slow in the collision tests. The tests call it for every collider they meet, and each call looks the same entity up in the transform manager several times: once for the world position, then again for the scale, the forward vector and the up vector. On a full scene this repeated lookup is a large share of the frame. Building the transform should look the entity up once and then read everything else from that one result. An entity without a transform component must give exactly the same result as it does today.

Today MakeTransform3D builds the transform from four separate calls. GetWorldPosition resolves the entity to a data index through Manager().GetDataIndex, then reads positions and parents. ScalePtr, ForwardPtr and UpPtr each probably repeat the same resolution. The manager is also moving its entity lookup from the indexOf map to a flat mSlots table, so each lookup gets cheaper, but four of them per collider is still wasted work.

I want one lookup. I'll split the body of GetWorldPosition into a helper in an anonymous namespace, WorldPositionAt, which takes an index instead of an entity. It returns the origin for kNoIndex. Otherwise it reads the local position and the parent once through a single Entries reference. If the parent is null it returns the local position, and if not it transforms the local position by the parent's world matrix. GetWorldPosition then becomes a one-liner over it, so the two paths can't drift apart.

MakeTransform3D then resolves the index once, gets the position from the helper, and reads scales, forwards and ups directly from the entries at that index. I don't want to copy the no-component behaviour of the pointer accessors. They probably hand back a scratch value, and I'd rather not guess which one. So for kNoIndex I'll keep calling ScalePtr, ForwardPtr and UpPtr as before. That path is rare, and it keeps the result the same for entities without a component.

The part that can really break is the index table. It must track indexOf through CreateData, SwapData, RemoveComponent, Clear, SwapWithAside and Load. Tests should assert that GetDataIndex agrees with indexOf for every owner. They should also check that world positions survive a swap aside and back, and a clear followed by a load.